Code outside SoundLayer reaches straight into its `sounds` and `trigger` members: the sampler loader, the engine's note and sustain handling, and the tests. That ties every caller to how the layer stores its state. Callers should go through the layer's accessors instead, so the layer's internals can be hidden or changed without breaking them.

In this file, `SamplerSoundPointLoader::loadLayer` copies `layer->sounds` into a local `points`. `forEachSamplerInLayer` loops over `layer.sounds` and dynamic_casts each point to `SamplerSoundPoint`. Both read a public member directly. Once SoundLayer makes that member private, these lines stop compiling. Each read becomes `getSounds()`, and the loop bodies stay as they are.

One thing to check is whether `getSounds()` returns a const reference or a copy. `loadLayer` already copies into a local with `const auto`, so its behaviour doesn't change either way. The range-for in `forEachSamplerInLayer` needs the container to live for the whole loop. That holds for a reference, and for a returned temporary too, since range-for binds it for the loop's lifetime. The same rename touches the engine's `noteOn`, `noteOff` and `changeSustainPedal`, where `trigger.get()` becomes `getLayerTrigger()`, plus the test helpers. Its `changeSustainPedal` calls `data()` and `size()` on `getSounds()` twice in a row, which is probably only sound if it returns a reference; that needs a check. Existing tests, such as the empty-sounds check on a new layer, should keep passing without any change in behaviour.